Validator kinds are passed around as free-form strings ("heif", "webp", "gif", "pdf", "media"), so a typo compiles and silently falls through to the "unknown kind" result. Carver code-role tables are positional and carry no example of the bytes each type starts with. I want the kind set checked at compile time, and each carver to declare a recognisable start sample for testing.

Today CarveHeif hands SaveValidatedFile the literal "heif". The validator side compares that string against each known name and returns 2 when none match. Nothing ties the carver's spelling to the validator's. The kHeifCodes entry is a positional initialiser: Heif, CarveHeif, CarvePass::First, 1.0f, RuleSet::Extended, RuleSet::Extended. That form gives no room to add a field without rewriting every carver's list, and it hides which value means what. Switching to a DecoderKind enum lets ValidatorExitCode become a switch over known cases. Designated initialisers let each carver name only the fields it sets and add a sample.

For HEIF the sample is the start of a 24-byte ftyp box with the heic brand at offset 0. The AVIF extension shares this carver, so a test should probably not assume that sample covers AVIF. Other carvers need the same edits: WebP, GIF, Matroska, PDF and the benchmark. A test should feed each sample to recognition and check that the right code fires under its recognisedFrom rules. Under designated initialisers, the 1.0f that Heif, WebP, GIF and Matroska spelled out positionally is left to the field's default. I need to confirm that the default is still 1.0f.